On KDE Plasma the tray glyph takes the panel's text colour and is drawn with no edge. With some Plasma themes that text colour barely stands out from the panel, so the icon is hard to see. The lookup also seems to consult only part of where Plasma keeps its panel colours, so it can pick up the wrong colour or none. When the panel's colours do not clearly contrast, or the panel's background cannot be found, the glyph should get an edge. A colour that the tray itself reports should still be drawn plain. The tray colour state is also process-wide, so tests have to change environment variables and restore them afterwards.

Today the ink comes from process-wide state in the tray-ink module. `setDesktopColorScheme` and `setTrayForeground` store values, and the scene reads them through `currentTrayInk`. In `followTray` I take the XEmbed tray's foreground when there is one. On KDE I otherwise fall back to `plasmaPanelForeground(kdeglobalsFolders())`. Whatever colour comes out is handed over as if it were authoritative, and `trayInk` draws any valid foreground with no edge. A Plasma theme can give a text colour that is close to its own panel colour. In that case the glyph loses its only outline, and the code cannot notice this because it never learns the panel's background.

I want the Plasma side to return both foreground and background. On KDE, `followTray` should call `plasmaPanelColors(kdeConfigFolders(), plasmaDataFolders())`. Each answer should carry a flag saying whether the colour can be trusted. An XEmbed foreground is always trusted. A Plasma foreground is trusted only when the background is known and the contrast ratio between the two is at least 3, the bar that graphics are held to. When the colour is not trusted, the ink stays that colour and gets an edge of black or white, whichever contrasts more with the ink. Without any answer, the existing fallback stands: white ink with a black edge on GNOME or a dark scheme, and black with a white edge otherwise. I pass the Plasma lookup as a callable so it only runs when the family is KDE and there is no XEmbed colour.

Rather than keep adding globals, I plan to gather the desktop family, the desktop scheme and the tray's answer into one `TrayColors` object. `PelimorApp` owns it and the scene holds a const reference to it. To make room for that name, the XEmbed members become `xembedTray_` and `xembedTrayWatch_`. The desktop family is now fixed once, at construction, from `currentDesktopFamily()`. The member must be declared before `coordinator_` so the initialiser order matches. `applyAppearance` then writes the scheme into the object instead of calling the free setter. The global setters and `currentTrayInk` go away, so any other caller of them probably needs a look.

The tests for the scene build their own `TrayColors`, the one that runs through desktops from `desktopFamily(c.desktop)`. They no longer set or restore `XDG_CURRENT_DESKTOP` or reset the tray's global state. They should check three things: a trusted answer is drawn in one flat colour, clearing the answer brings the edge back, and a low-contrast Plasma panel, or one with no background, yields an edged glyph in the panel's text colour.